The chart window comes up wherever the system puts it the first time it is opened. That is often on top of the main window. A placement saved from a larger screen can leave it partly off-screen. Its error boxes also show over the main window rather than over the chart.

The chart should open beside the main window the first time. Later it should stay within the screen. Its errors should appear over the chart and hand focus back to it.

Today buildChart passes m_environment.errorHandler straight to ChartWindow, so any message box the chart raises belongs to the main window. ViewChartActionExecute and showEvent just call m_chart->show(). A geometry restored by LoadChartPlacement is applied as is, with no check against the screen it lands on.

I'll route all chart showing through one showChart method. If the chart has no place yet, it goes beside this window with placeWindowBeside. If it has one, keepWindowOnScreen keeps it inside the available area, shrinking it if the screen is smaller. An m_chartPlaced flag marks a chart that has a place. LoadChartPlacement sets the flag only when the stored geometry is valid, and showChart sets it after the first placement. That way, a chart that is hidden and reopened keeps where the user left it.

For errors, the environment gets an optional ownedErrorHandler factory keyed by owner window. The chart's handler is a lambda that calls that factory with m_chart and falls back to errorHandler. It captures this rather than m_chart, because m_chart is still unset inside its own constructor call.

Tests should cover the following:
- besideTopLeft picks the right side, then the left, then below or above, then falls back to centring.
- keptWithin shrinks the window and moves it in as little as needed.
- A first show lands beside the main window.
- A restored off-screen geometry is pulled back onto the screen.